If the screen layout changes while the window is minimised, it is not placed correctly on the new layout when the user brings it back from the task bar. Also, on a monitor smaller than the default window size, a restored window can put its caption buttons or edges where no click reaches them. The window should be placed for the current screen once it is visible again, and always fit inside the monitor's work area.

Today `wm_displaychange` returns early only when `sizeStatus == size_restored`. Otherwise it drops the maximised state and places the form again at once, even when the form is minimised. The desktop may keep a minimised window's size, and the layout waits for the window anyway, so placing it then probably gets lost or goes wrong. I want a query that says the form is shown but minimised or hidden by the desktop. It should count only when there is a desktop, the handle is allocated and the window is visible, so a form that was never shown is still placed at once. When a display change arrives while the form is out of sight, I record that a placement is owed and return. The owed placement then runs on the first `WM_SIZE` after the form is visible again. I hook `WM_SIZE` rather than the restore branch of `doCommand` because the user can restore from the task bar without passing through our command. I also declare the query and the flag in the header.

Separately, `setMonitor` always uses at least a 1280×720 box centred on the monitor. I fetch the monitor's work area, shrink the box to fit it, and clamp its left and top inside it. When the work area is empty, or with no monitor list (where the work area is the default 1920×1080 box), the old centring stays. Tests should cover several display changes while minimised leading to one placement on restore, and a small monitor keeping the box inside its work area.